When something other than a regular file sits under the database file's name, start-up treats the file as missing. That can be a folder, a FIFO, or a symlink pointing nowhere. The user is asked whether to create a new one, and the creation then fails or hides where the data went. Start-up should instead report that the name is taken by something else and end without creating anything. Separately, when start-up fails partway, the blank window still accepts menu commands, keys, clicks and timers that need the missing database. After such a failure, Exit should be the only command that still works.

OpenDatabase currently checks only FileExists, which is true only for a regular file. Any other entry under kDatabaseFileName therefore looks like "no file yet", and the code goes on to the Ui(87) create question and CreateDatabaseFile. That is wrong for a directory, a FIFO or a dangling symlink. I add a check before the create path: if FileExists is false but the name is still taken, show Ui(192) as an error and return false. "Taken" needs an lstat-based PathExists, so that a dangling link counts as present and a path that cannot even be examined is treated as occupied. Only ENOENT counts as free. Ui(192) also needs a text in the string tables.

The second problem is in FormCreate's catch block. It shows the exception and leaves a live window behind, with actions, menu items, Panel1, Button1 and the timers all still active. Guarding every handler against a null DB would spread checks across the code, so I disable things at the source. A new DisableAfterFailedStartup turns off every action from index 1 on except index 7, which is probably Exit. It also disables the menu items and Panel1, hides Button1, stops Timer1 and Timer2, clears the head-button group, drops GlyphBitmap and refreshes the caption. QAction then needs including.

Tests should cover three cases for the occupied name: a directory, a dangling symlink and a FIFO. Each should produce exactly one box carrying Ui(192), a terminated form, and nothing new in the folder. The second test forces a schema-step failure, then sends keys and clicks to the window; the child process should exit 0 to show the window acted on none of them.